When a host writes a parameter to the edit controller and feeds the processor only later, the trail can misjudge which side holds the host's latest value. If the controller has A, B, A and the processor has only got as far as B, the plug-in may report B (or a value repaired from it) back to the host, undoing the user's last write. Ordering must follow arrival, not matching values. A controller write that never reaches the processor must not hold reports back forever, and loading a state must clear the pending writes.

Today each road keeps, per parameter, a count, an arrival number taken from one clock shared by the whole trail, and a ring of the last eight float values. The reader in the implementation snapshots a road newest first, and asks whether the other road "had earlier" a value. All the ordering is inferred from values. The controller's own write into the plug-in while the host does not play goes down the plug-in road, as if the processor had delivered it.

The cause is that a value is not an event. With writes of A, B, A on the controller and the processor one change per block behind, the processor holds B while the controller's newest is A. The plug-in road has already seen an A, so a value match can read the plug-in as caught up when the third write is still on its way. Then the plug-in's B, or Freq's repair of it, goes to the host as if it were current. A value that appears twice cannot be placed from values alone. There are two more gaps. A host that drops what it queued leaves a controller write that never arrives by the processor, and I must not hold reports back forever for it. And a state load replaces every pending write, but nothing forgets them.

I will stamp each arrival instead. I pack the stamp and the value into one 64-bit word per slot, with a present bit and a bit marking a controller write that also went into the plug-in. A reader can then load one atomic word per slot without tearing, and writers never lock or allocate. The clock moves to each parameter, so busy parameters do not age each other's stamps. The reader merges both roads, oldest first, and reads the processor road as carrying the controller's writes in their order. Where the order cannot be known, the answer is "not yet" until the roads agree. It also stops being "not yet" once the processor has carried `depth` writes of the parameter since; after that, a controller write the processor still has not brought has probably been merged into a later change. I keep a per-parameter "forgotten up to" mark so that a state load can drop every earlier arrival without touching the slots. `depth` becomes public because the reader sizes its merged view from it. Another way, matching on values with extra care, cannot settle A, B, A, so I am dropping it.

Edge cases. The stamps in a word are short, so an arrival older than half the stamp range is treated as long settled, and one stamped after the reader took its time wraps to a huge age and counts as not yet arrived. A road that has claimed more than `depth` slots has overflowed, and its oldest seen arrival bounds how far back anything can be trusted. A controller write into the plug-in counts as reaching both sides at once.

Callers change as well. Whatever notes the controller's own write while not playing must use the new road kind, and the state-load path must forget the noted writes. The test host gains a block-by-block road that hands the processor one change of a parameter per block, and a controller-only road. The bare host gains a way to pass component state to the controller's setComponentState, probably for a state-load test.

The tests should pin down the A, B, A case: with the processor a block or more behind, no B and no repair of B reaches the host after the controller's second A. With writes that reach only the controller, reports must resume and not stay held. After a state load, earlier writes must no longer hold anything back.